The bitmap service table hands its functions to modules unwrapped, unlike what is wanted across all service tables: a fault or exception inside a bitmap call should be caught and reported against the named entry point. Also, when an image cannot be loaded, the message printed to stderr should be terminal-safe, so odd bytes in a path or problem cannot garble the user's terminal.

Right now the bitmap service table (HostBitmapTable) points create, destroy, loadFile and setData straight at the plain functions. Anything that goes wrong inside one of them escapes into the module's call with no record of which service entry was running. The other tables are moving to the same treatment: the plug-in table and the resource table wrap each entry with guarded plus a short name such as "Pl.registerPlugin" or "Lr.load". So I wrap each bitmap entry the same way, using names with a "Bm." prefix, and include the guard header. The function signatures stay as they are, so the table layout and size do not change.

The second part is the load failure message. Today loadFile uses fprintf with load.problem, which usually carries a file path, and writes those bytes raw. The other services now print through printLine from terminal_text, so I switch this one too. The condition stays the same: only a result that is neither OK nor NOTEXISTING prints, so a missing icon stays quiet. Tests should check that each bitmap entry is wrapped under its name. They should also check that a problem string with control or non-ASCII bytes reaches stderr as one readable line.